Screens and dialogs reach into the whole main window object just to play click sounds, read live settings or show messages. That ties every screen to the main form and makes them hard to build and test alone. Each screen should depend only on the pieces it actually uses. The behaviour users see must not change.

Today TGpsInfo, TMyInput and TWelcomeFrame each take a TMainForm pointer. They call into it for PlayUiSound, liveSetting, settings(), services() and afterFirstPaint. I am changing their constructors so each one receives only the collaborators it needs. These are a parent QWidget, a Feedback object for sounds and speech, the LiveSettings, the SettingsStore, a FirstPaint hook, a serial-port maker, the NmeaReceiver, the Notices and the NowPlaying. Click sounds become a call to Feedback::Click. TGpsInfo's showEvent can then centre on m_mainWindow without a null check, because a window is always passed in. The other option was to keep handing over TMainForm and narrow it with an interface, but that keeps the include and the coupling.

Since liveSetting now lives on Feedback, the main form exposes it through feedback(). The OptionsScreenTest check that ClickSounds stays off after a failed save must read program.main->feedback().liveSetting. That test should still pin down that a read-only config file shows the error, leaves the file unchanged and does not switch ClickSounds on. Other tests and call sites that use TMainForm::liveSetting or the old constructors probably need the same update.